When a row's JPEG was already encoded while it was being added, saving writes those kept bytes, but the viewer still shows a freshly rendered picture. Saving should make the viewer show exactly what is written: the kept file's own decoded picture.

Right now the kept-renders store holds both the rendered pixels and the encoded JPEG, and the pixels count against the budget. I'm cutting it down to JPEG bytes only. That saves memory, but it means there's no stored picture left for the viewer. In saveButton_Action, when keptFileOf returns bytes, the row is written from them, so the viewer should show those same bytes decoded rather than a separate render. The Jpeg module already has readJpeg, but only for a path. Writing the bytes to a temporary file just to read them back would be wasteful, so I'll add readJpegBytes, which decodes straight from memory.

The new function calls startImaging first, and returns an empty Picture if that fails. It decodes through vips::VImage::new_from_buffer, converts to sRGB, and does copy_memory so the pixels don't refer back to the string. On a VError it clears the vips error and returns an empty picture, so a corrupt buffer shows up as no picture instead of an exception. Whoever calls offerRenderAhead probably needs to handle an empty picture by falling back to a normal render; that still needs checking. Tests should cover three things: a buffer produced by encodeJpeg decodes to the original dimensions, garbage bytes return a null Picture, and an empty string also returns a null Picture.